The format tests for GIF, PNG, Ogg and MOV each carry two near-identical tests. One is a parameterised check that a single real sample comes out bit-exact from between filler bytes. The other is a hand-written back-to-back check that counts outputs and compares bytes, and it often skips offsets, kinds and file names. I want one shared check instead. It should place the samples back to back between filler and pin bytes, offset, kind and ANTnnnn name for every output. MOV must still be checked on the carved atoms rather than the whole file.

Right now the shared helper ExpectOneOutput takes a prepared input, one wanted output, an offset and an extension. It asserts exactly one output and checks its bytes, offset, kind and the name ANT0000.<ext>. Each format wraps it in a TEST_P over its sample files. Each format also keeps a separate back-to-back test that redoes ReadTestData, ScanOnly and the output comparisons by hand. Those hand tests check offsets only sometimes (Ogg output 1, PNG output 3), and they never check kind or name. GIF's checks no offset at all.

I'll replace ExpectOneOutput with a helper that takes the kind, the extension, a list of test data names and an optional carve function. It builds Filler(123), appends each file, then appends Filler(45, 2). For every output n it checks the bytes, the offset, the kind and the name "ANT000" + n + "." + ext. Since MOV keeps only a tail of the file (from kMdatInSample on), the offset has to be where that tail starts in the input. That is the input size before the file plus the file size minus the carved size. So the contract says carve always returns a tail, and it defaults to the whole file. The name check only stays right for n below 10, which is fine for these lists. Repeating a sample, as in the PNG and Ogg lists, also covers a scanner that might reuse state. The declaration in the shared header changes with its comment.

The MOV test that feeds a synthetic movie directly behind another movie's atom does not fit the sample-list shape. It becomes its own small test.